Today a window whose saved place came from a larger screen, or lay off the left or top edge, reopens wherever that place says, which can be out of reach. On a smaller screen it should open where at least a small window shows whole, so the person can see it and drag it.

At present, registerAndLoad copies the saved x and y straight into setX:Y: whenever the record's position flag is set. It checks nothing against the screen the program now runs on. A record saved on a larger monitor, or with negative coordinates, can therefore place the top level where it cannot be seen. I want to clamp the corner when the place is restored. It should not go below zero, and it should not go past the screen's width and height minus room for a small window, about the size of the run controls. The window's real size is not known yet at that point, so clamping against it is not possible. If the screen is smaller than that small window, the upper bound falls to zero.

The test uses the 1024 by 768 screen and pins the cases. A normal place stays unchanged. A negative place goes to 0,0. A far place goes to 784,508. A place that is out of range on only one axis is clamped on that axis alone, so 1000,20 becomes 784,20. Each case drains the event queue before it reads getX and getY.